The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and short if/else chains and one-line function bodies are written differently from file to file. This benchmark has a header comment, the temporary-root initializer, the repository-setup call and the CPU-time lambda that are all too long. I want the whole tree put into one consistent layout, with no change in behaviour, so that reviews show only real changes and a formatting check can run cleanly.

The benchmark works correctly as it stands. It builds a fixture of 20 repositories by running the setup script through Probe::runCapturing, removes them afterwards, and measures CPU time as RUSAGE_SELF plus the waited-for children. The problem is layout only. The header comment has one overlong line, and several statements are wider than the limit the rest of the project appears to use. The other sources have the same kind of drift: single-line if/else branches, one-line function bodies, and unwrapped call arguments. So this file should be handled in the same pass as those, not fixed by hand on its own.

Running the formatter across the tree beats hand-wrapping a few lines because the result then stays consistent and can be checked. I need to confirm that only whitespace and line breaks move. In cpuSeconds the break comes before the added microsecond term, and the parentheses around the tv_usec sum stay in place, so the division by 1e6 still applies to the whole sum. In the runCapturing call, KESTRUN_SOURCE_DIR and the script path string still need to sit next to each other so the literals concatenate. The header comment should only be reflowed, with its wording kept as is.

Elsewhere the formatter also rewrites "struct stat info{}" as "struct stat info {}". That is still the same value-initialization, but I should glance at it. For testing, the benchmark and the probe should build without warnings and give the same results. A formatting dry-run over the tree should then report no further changes.